When a file can't be opened for playback, the recorder controller tells its delegate about the decode error synchronously, inside the screen's own call to start playback. The player's other reports arrive on a later pass. This failure report should arrive the same way, so the screen never gets called back in the middle of its own request.

Today, in startPlayerWithFilePath, when playback_.toggle returns Toggle::Unopened, I lock delegate_ and call audioPlayerDecodeErrorDidOccur right there, before returning. So the screen's delegate code runs re-entrantly inside the screen's own call. That is inconsistent with how the player's own reports are delivered, and the screen may not be ready to react yet. I'll post the notification to dispatch::Queue::main() asynchronously instead. The block captures weak_from_this() and a copy of the error, not this or a reference. The controller may be gone by then, so I lock it first and bail out if it has been destroyed. I also look up delegate_ at that later time rather than capturing the delegate now. The early return and the button staying on its ready image stay as they are.

The test for a missing file has to pin down both halves of the timing. Right after startPlayerWithFilePath, the last screen event must not be "decode error". After ns::testing::runUntilIdle(), it must be. Checking the button image before draining still holds.